The conversion and input-reading entry points all take the whole per-pass state object, so each one implicitly depends on everything in a pass. They also reach into run-level headers such as pass state, disposition and folder list. This makes the output and input modules hard to test or reuse on their own, and it blurs which state each routine actually reads or changes. I want these routines to depend only on the slices of state they use. The combined-output tests in the conversion suite should keep passing with the same expected file contents and return values.

At the moment `openCombinedOutput`, `finishCombinedOutput` and `convertInput` all take a `PassState&`, and the reader functions (`ReadInputLayout`, `SplitNextRecord`, `RewriteAstmInput`, `ConvertUnicodeInput`, `LookupHl7Element`) do the same. Inside the conversion code, helpers like `sideIndex`, `walkFields` and the `ConversionRun` class only use `pass.mapping`, `pass.output` and `pass.store`. Even so, they receive the whole pass. That coupling is why the output module includes `engine/run/pass_state.h`, `disposition.h` and `folder_list.h`.

I am narrowing these signatures to purpose-built views. A `ConversionContext` carries references to the mapping, output state, store and whatever else conversion touches. A reader context does the same for the input side. Each is built from a pass by a free function: `conversionContext(pass)` or `readerContext(pass)`. `SplittingActive` only ever looked at the mapping, so it takes `pass.mapping` directly and needs no context. I considered moving fields out of `PassState` into separate objects, but that would ripple through every caller. A view built on demand keeps `PassState` as the owner, and the engine hooks can adapt with one-line wrappers. `ConversionRun` now stores the context by value rather than holding a reference. The context is just a bundle of references, so copying it is cheap, and it does not dangle when the caller passes a temporary such as `conversionContext(p)`. The same temporary-lifetime concern applies wherever a function keeps the context beyond the call, and that still needs checking elsewhere.

The edge case I care about is mutation through the view. In the combined-output test, `finishCombinedOutput` returns -1 when the final path is blocked. The test then expects `fx.pass.output.outputFailed` to be true on the original pass. So the context must refer to the pass's `output`, not hold a copy of it. That test also resets `fx.pass.output = OutputPassState{}` between the two attempts. A fresh context has to be built for each call after that reset, and the tests do that by calling `conversionContext(fx.pass)` inline each time. Other callers need updating too: `engineHooks`, the conversion fixture's `convert`, and the robustness and split tests. The include of `mapping/bytes.h` also moves to `platform/bytes.h`, which probably needs checking across the other users of that header.

The tests should pin down three things. Combined output collects both inputs into `OUT.TXT` with the header count of 2 filled in. A leftover `OU$.UU$` from an earlier run is rescued rather than deleted. The failure flag set through the context is visible on the pass. Keeping these expectations unchanged shows the narrowing is behaviour-preserving.